The overdue horizon is stored as ISO date text. Every reader has to parse it back into a date, and a bad or empty string only turns up at read time. We want the horizon held as a real date value, so the text form can never matter and the value is plainly either set or unset.

Right now TarnwickTypes::overdue_horizon is a QString. compute_overdue_horizon formats the result of overdue_horizon_for as Qt::ISODate text, and current_overdue_horizon parses it back with QDate::fromString. If that parse gives an invalid date, it falls back to the one-day horizon from today. The round trip through text does no work. It also leaves room for someone to write the locale's short form instead, and the old comment in the query file warns about exactly that. I'll change the global to a QDate and include <QDate> in the header. compute_overdue_horizon then stores the date directly, and current_overdue_horizon reads it by reference and keeps the same isValid fallback. A default QDate is invalid, so "not yet computed" maps to the fallback just as an empty string did.

Other code needs updating too. The startup test resets the horizon with QDate() instead of clear(), and the comment in the query module should say the value is a date. Any other place that reads or concatenates overdue_horizon as text probably needs a look. For tests: after compute_overdue_horizon, the stored horizon should equal overdue_horizon_for for that radio and today's date. With the horizon unset, current_overdue_horizon should return the one-day horizon.